The table-driven catalogue data sits flat among the rest of the ACF sources. That covers the table headers (names, enum data, columns), the defaults and legality headers, and the many .def row files. It is hard to tell the data apart from the engine code that uses it. I want the catalogue grouped in its own place and every consumer still building. Table contents and lookup behaviour must not change.

Today this file includes acf_table_enum_data.h and acf_table_names.h by bare name. It builds the acf_value_semantics and acf_variable_display_enum_as arrays by defining ACF_VALUE_ROW and ACF_DISPLAY_ROW and then pulling in acf_table_value_rows.def and acf_table_display_rows.def. Each array ends in a NONE sentinel row. The catalogue files are moving under a catalogue/ directory. So each bare include here becomes a catalogue/-qualified path: the two headers and both .def files. The macro definitions, the #undefs and the terminating sentinels stay exactly as they are, so the expanded tables come out the same. The engine headers acf_internal_error.h and acf_table.h keep their bare names because they are not part of the catalogue.

I use the qualified path instead of adding catalogue/ as an extra include directory. The explicit prefix makes it obvious at each include site that a file is catalogue data, and it avoids name clashes. The same edit has to go through every other consumer: the column, file-category, legality, old-section-rules and defaults sources. While I'm in the defaults code, acf_get_variable_default_value gains an explicit ACF_MANAGER* argument instead of calling ACF_MANAGER::get_acf_manager() internally, and its caller in the old-section-rules code passes the manager through. Other callers probably need the same update, which still needs a check. A test should pin down that the semantics and display tables have the same row counts and contents as before.